The headless host gives tests no way to ask whether a capture has really finished. Today they infer the end from boxes and idle counts, which is fragile. Tests need to know two things: whether the status bar still shows busy, and whether any module-started thread body is still running. Then a driver can wait for a clean end and report what happened.

Right now the host only gives counters. It records StatusBusyCount, StatusIdleCount and ThreadWaitCount. The capture driver has to guess that the worker has ended. It takes an idle mark before the press, then waits for a report box or for the failure box followed by a rise in the idle count. That logic is tied to box text and to ordering between threads, so it can misjudge the end. I'll add two state queries to the header. StatusBarBusy reads the statusBusy flag under recordMutex and is true when a status_busy has not been followed by a status_idle. RunningThreads counts, under threadsMutex, the module's threads whose running flag is set.

Counting running bodies is better than counting thread_wait calls. A thread that was made but never started must count as zero, and so must a thread_start in mode 0. A body that ends must drop the count back, and a second start must count again. The tests should pin these cases: zero before start, one while the gated body runs, zero after the wait. They should also check that two busy calls followed by one idle leave the bar not busy. The driver then waits for both conditions to hold, pumps once, and sorts the boxes it sees.